New-mail notifications can reach a sink that has already been unadvised. The new-mail thread takes a snapshot of the advised sinks and then calls each one in turn. If a client unadvises a connection while an earlier sink in that batch is still being called, its sink is still notified of the mail. After Unadvise returns for a connection, that connection should hear of no further mail, and no sink should be called once the state is stopping.

Today RunNewMailThread collects the sinks whose mask includes fnevNewMail while it holds state->mutex. It AddRefs each one, sets dispatching, and drops the lock. It then calls OnNotify on every collected sink without checking the state again. OnNotify on one sink can take a long time, or can itself unadvise another connection. A connection removed from state->connections during that window still gets the notification, because the snapshot keeps only the sink pointers and drops the connection numbers.

I will store each sink together with its connection number. Before each OnNotify I will take the mutex briefly and skip the sink if stop is set or the connection is no longer in connections. The lock is not held across OnNotify, so a sink that calls back into the state cannot deadlock. The AddRef and Release pairing stays as it is, so a skipped sink is still released. One race remains: an unadvise that lands after the check but before the call is not caught. Whether Unadvise waits on dispatching is worth a look. A test should unadvise a second sink from inside the first sink's OnNotify and check that the second sink is never called and that its reference count is balanced.